When a legacy import is installed, the user is told that the terrain symbol set was converted even when the install then fails and nothing is written. The message should appear only once the converted set is actually saved along with the rest of the import.

Right now `InstallLegacyImport` calls `OpenMapSymbolSets(setName, 1, 1, &legacySet)`. That third argument probably makes the open itself announce a conversion, so the message fires before any of the later steps run. Several of those steps can still `return false`, including the one just before `import.backups = earlier`. The user is then told of a conversion that never reached disk. I can't simply drop the announcement, because the user still needs to hear it when the install succeeds.

I'll pass 0 for that argument so the open stays silent. Then I'll call `SymbolSetConvertedMessage()` myself once the backups are recorded, which is past every early return. I'll guard the call on `legacySet` being non-empty, the same condition `AutoPreserveSymbolSet` already uses, so a set that needed no conversion stays quiet. I still need to check that the third parameter really only controls this message, and whether other callers expect the message at open time. A test should pin down two things: a failed install shows no conversion message, and a successful legacy install shows it exactly once.